The phrase buttons under the board and the chat panel each keep their own copy of the session's seat and login state. They also build wire messages themselves: chat, phrase and chatter-sound messages. So the table has to push the seat and login into every widget, and these copies can drift from the real session. The widgets should know nothing of seats, logins or message formats. They should only hand over what the player chose, and be told whether it could go out. A phrase that cannot go must not start the cool-down. Typed chat that did not go out must stay in the input line.

Right now PhraseButtons holds myseat_ and loggedin_, which the table sets through setMyseat and setLoggedin. In b_phrase1Click it checks loggedin_ together with the cool-down, builds phraseMessage(myseat_, …) and pushes it through a SendMessage that takes raw bytes. wave20Click asks Sounds::maySendChatter with the seat and login, then sends msg::toHost::playasound. ChatPanel does the same with its own seat, login and payload(). The widget therefore owns protocol knowledge and a copy of session state, and that copy is only as fresh as the last setter call.

I want to give the widget two callbacks, one for a phrase with its colour text and one for a chatter wave number. Each returns a bool saying whether the message went. The table can then wire these to its core, probably to sendPhrase and sendChatterSound on the TableCore, which knows the seat and login itself. I prefer this to a single callback that still takes a QByteArray, because that would leave message building and the seat in the widget. The includes for protocol, phrasemessage and sounds can then go.

The cool-down must start only when the phrase callback returns true. A phrase click while not logged in then costs nothing. A missing callback means no send and no cool-down. The chatter callback's result doesn't matter to the buttons, so wave20Click just calls it if set. A throwing send still has to reach the click's guard, so the callbacks must not swallow exceptions. If one throws, the cool-down is never started, which is the right outcome. ChatPanel gets the matching change, with a line callback, and it keeps the typed text when sending returns false or throws. Its preferenceChanged splits into chatColorChanged and textSizeChanged. Whoever connects that signal needs a look.

The tests should drive a real TableCore logged in at a seat and check the exact wire bytes that come out. Two cases need pinning. A phrase before login sends nothing and starts no cool-down. A socket error on send reaches the guard and leaves the widget usable. The table window's wiring and the phrase editor test also need the new setters.